The guide reader claims to be no QObject and to need no event loop, so that a worker thread can read a guide, but it holds its spill file as a QTemporaryFile, which is a QObject tied to the thread that made it. That file also keeps a name on disk and can be left behind if the program dies. The spool should work on any thread and vanish on its own, even after a crash. Read-back failures should give a clear message. While at it, the guide tests repeat the same playlist and one-programme guide literals too often, and should share them.

Today TGuideReader spools the raw bytes into a QTemporaryFile member, FSpool. Spool opens it lazily when it is not yet open and writes each piece; Finish flushes, seeks to zero and reads it back in ReplayChunk pieces into the input. The header says the reader is no QObject and needs no event loop, but QTemporaryFile is a QObject with thread affinity, so that promise is only half kept. A named temp file also lingers on disk if the process is killed between Spool and destruction.

I want an unnamed file from the C library instead: std::tmpfile gives a stream the system removes when it is closed or when the process ends, and it carries no QObject baggage. I hold it in a std::unique_ptr with std::fclose as the deleter, initialised to nullptr, so the open state is simply whether the pointer is set. I considered keeping QFile over a raw descriptor or moving the QTemporaryFile to the worker thread, but both still leave a QObject in a class meant to be plain, and the named file stays behind after a crash. The header then drops QTemporaryFile and includes cstdio and memory, with a short comment on why the member is a C stream.

Spool becomes: if there is no stream, create one; if there still is none, throw the existing message about not being able to make the temporary file. The write uses fwrite with an element size of one and compares the count to the byte size, keeping the existing write error. In Finish, an absent stream means nothing was spooled and we return as before. Otherwise rewind, which also takes care of switching from writing to reading, so no separate flush is needed. I read into one preallocated QByteArray of ReplayChunk bytes and feed only the first n bytes each round, stopping when fread returns zero. Since zero means either end of file or error, I check ferror afterwards and throw a new message saying the spool could not be read back, rather than silently feeding a short guide to the parser.

Edge cases: the sizes cross between qsizetype and size_t, so the casts need to be explicit both ways. A last partial chunk must be fed with its real length, which the view slicing handles. An empty spool just yields no reads. Whether the spool path is hit at all depends on FSpooling and the stages in Feed, which I leave alone here but should glance at.

The tests should keep passing unchanged in meaning, and this is a good moment to tidy them. The playlist with one channel A of tvg-id CCTV1 appears in several guide cases and in two tests that build a list by hand; I name it ListById. The guide with one programme T from 12:00 to 13:00 UTC appears in the shift case, the tvg-id case, and, as Whole, in the truncated cases; I name it OneAtNoon and drop Whole. Expected strings stay as they are.

What the tests must pin down is that the truncated plain and truncated gzip inputs still report "不完整", that the bad cases still throw with their messages, and that KeepsTheEarliestTenThousandAndOnAir still returns 10000 entries, since these probably exercise reading the spool back through the new stream.